The iconv converter carries a test-only switch in production code: a global flag, exported from its header, that forces `IconvConverter::open` to fail. Shipping code should not carry test hooks. The failure path still needs a test, and that test must not touch the converter's public interface.

Right now `IconvConverter::open` checks a file-scope `std::atomic<bool> openFails` before it calls `iconv_open`. `setIconvOpenFailsForTesting` flips that flag, and the header declares the setter for tests. So every caller pays for the check, and the public header exposes a knob only tests should use. The header comment also mentions a `setIconvOpenHook` that does not match the real setter's name. I want `open` to depend only on what `iconv_open` returns: an empty optional when the handle equals `(iconv_t)-1`, otherwise a converter.

For the test I would rather make `iconv_open` itself fail from the test side, using a scoped `FailingIconvOpen` helper from a test-only header. That keeps the production file free of test state. Once the flag and setter are gone, the `<atomic>` include goes with them, and the header comment should describe the real failure cases. The test should check that `open("UTF-8", "GBK")` returns empty while the helper is in scope and succeeds after it goes out of scope. That pins down that the failure is injected and then restored. How the helper intercepts `iconv_open` still needs a look.